Several ORB41 test suites each repeat the same fixture boilerplate. Each one derives from Orb41Link with a Line parameter, opens the meter in SetUp, and instantiates over serial and TCP with "Pty"/"Tcp" names. The duplication should go, so that these suites stay consistent and adding a line-parameterized suite is trivial.

Today the Modbus layer suite, Orb41Requests, Orb41Settings and Orb41Decoding each declare their own class inheriting orbtest::Orb41Link and ::testing::WithParamInterface<Line>. Each SetUp calls Orb41Link::SetUp() and then open_meter(GetParam()). Each ends with an identical INSTANTIATE_TEST_SUITE_P over Line::kSerial and Line::kTcp, using a lambda that names the cases "Pty" or "Tcp". Four copies can drift apart, and a typo in one name generator would quietly rename that suite's tests.

I'll put a shared fixture, Orb41OnEachLine, in the orbtest helpers, with the SetUp opening the meter on the parameter's line. I'll also add an ORB41_ON_EACH_LINE macro that wraps the instantiation, because INSTANTIATE_TEST_SUITE_P has to expand at namespace scope per suite and can't live in a base class. Suites that need nothing extra become plain aliases. Orb41Requests and Orb41Decoding keep their own SetUp, which now chains to Orb41OnEachLine::SetUp() before seeding meter_. The macro must keep the "Lines" prefix and the Pty/Tcp names so filters and reports stay the same. In this file the `using orbtest::Line` becomes unused and goes. The other files still need a check for leftover uses.